When the XML shape check refuses a document, it has to name the line where the problem is. That line count has to stay right after a CDATA section, comment or processing instruction that contains a '>' together with the opening of a different construct. The tests do not cover these inputs yet. If the scanner treats such a '>' as the end of the construct, or treats the embedded opening as real, the reported line number is wrong. The tests should cover this.

The refusal test is a table of cases. Each case pairs a document with the expected "too many" message, and the message carries a line number through tooMany.arg. Existing cases already put quotes inside CDATA, comments and PIs and a comment opening inside CDATA, and they put a '>' inside an attribute value. No case puts a bare '>' inside one of these constructs next to the opening of a different construct. A scanner that ends a comment, CDATA section or PI at the first '>' would fail on such input. So would one that lets an embedded "<!--" or "<![CDATA[" start a new construct. It would then count the newlines that follow wrongly, or swallow them, and name the wrong line.

I am adding three cases: a CDATA section holding '>' and "<!--", a comment holding '>' and "<![CDATA[", and a PI holding '>' and "<!--". Each construct sits on line 2 right after "<r>" and ends with a newline, so the offending content starts on line 3 and the expected message is tooMany.arg(3). I still need to check the scanner itself. If it ends these constructs at a bare '>', it has to end them only at their own terminators.